Profiling scopes cost more than they need to. Every scope opening pays for an atomic read-modify-write on the depth counter on top of taking the profiler lock. Every elapsed-time computation pays for divisions by a runtime frequency, even when the counter ticks in nanoseconds. Cut this per-scope overhead so the profiler disturbs the timings it measures less. Only one thread should still trace the profile start.

Today ProfileScope's constructor does a relaxed fetch_add on ProfileDepth, traces "PROFILE START" if the old value was zero, and then takes the lock to push its opening record. That is an atomic RMW plus a lock acquisition for every scope. Since the record push needs the lock anyway, I can count the depth inside that critical section with a plain load and store and drop the RMW. I have to keep only one thread tracing the start. The first opener leaves the critical section without pushing, traces, then relocks and queues its record, so its opening record comes after the trace. Any other opener pushes right away. I'll update the header comment so it says ProfileDepth is counted under the lock and is read freely. I should probably also check that nothing else still writes it atomically without the lock.

ProfileElapsedMs divides by a variable frequency twice, plus a modulo, and those divisions take tens of cycles each. When frequency is exactly 1000000000, span / 1000000 is a constant division the compiler turns into a multiply, and it gives the same result as the general formula. Tests should cover that nanosecond case against the general path, the guards for frequency <= 0 and now <= from, and concurrent first openings producing exactly one start trace.